Deduplication, --valid-only and --enrich are applied in several places today: some as each row is written, some while a --jobs parent merges its shards, and some inside the walk itself. A single walk and the same walk split with --jobs therefore follow different paths, and keeping them in step is fragile. I want every harvested page's links and numbers filtered by one set of rules, whether the process writes its own outputs or is the parent of shards. A continued run with --dedup must still leave out values its output files already hold, and the count of dropped invalid numbers must still be reported.

Right now the output object does more than write. `Write` checks a per-kind `seen_` set and silently skips repeats. For phones it looks the number up in `numbers_`, and under `validOnly` it drops invalid ones and counts them in `dropped_`, which `PrintTotals` reports. `Open` fills `seen_` from the existing files when a continued run uses --dedup. Meanwhile `ApplyPlan` forces `validOnly` off in the walk, and the shard join keeps its own hold-and-release logic for phones under dedup. So the same three rules live in three places, and each one is decided row by row.

The cleaner split is to let a page pipeline own the rules and judge whole pages, and to leave the output as a plain writer. `Write` keeps only the write and its failure handling. A place is looked up only when `plan_.enrich` is set and the row is a phone, and that place goes straight to `RecordText`. `numbers_` is built whenever --enrich or --valid-only is on, so dereferencing it under `enrich` holds. I also want a `WriteRows` that takes a `PageResult` and writes links first, then phones. It stops at the first failed write and returns false, so a walk can hand over a page the pipeline has already filtered.

The read-back still belongs in `Open`, because that is the only moment the existing files are read before they are reopened for adding. Instead of filling `seen_`, `ReadBack` hands each value to a callback. `Open` takes an optional pipeline pointer and routes phones to `HeldNumber` and links to `HeldLink`. Read-back happens only when a pipeline is given and the run is both continuing and deduplicating. With the default of nullptr, a caller that owns no pipeline simply gets no read-back. I could keep `seen_` as well and feed the pipeline from it, but two dedup sets would sooner or later disagree. That is the very problem I am removing, so `seen_` and `dropped_` go, along with the `unordered_set` include. `PrintTotals` then receives the dropped count as an argument, since only the pipeline knows it.

Some edge cases need care. `ReadBack` still skips a row cut short at the end of the file, because the `!in.eof()` check stays, and it strips a trailing `\r`. It runs before `OpenForAdding` ends that cut-short row, so a half-written value is never marked as held. Stdout has no file to read back, and that branch is untouched. Once `Write` has failed, `WriteRows` keeps returning false for any page that has rows, rather than writing more.

Other code has to move with this. `WalkRows` should stop opening outputs in its constructor. It should open them against the pipeline and send a whole page, either to the outputs or to the parent as its rows followed by its page record. `ApplyPlan` should let a walk that writes its own outputs apply places and `validOnly` itself, and leave both to the parent for a shard. The shard join should gather each shard's rows into a page and run it through its own pipeline, built from `output.Numbers()`. The header and the callers of `PrintTotals` and `Dropped` need updating too.

Tests should pin these down. A continued --dedup run must not rewrite values already in either file, including when the last row was cut short. The same input should produce the same rows and dropped count with and without --jobs. --enrich must still write places for phones only. A write failure must make `WriteRows` return false and stop writing.